Checking a mailbox that holds many messages is slow, and the panel seems to stall while the message grid fills. Each retrieved message grows the grid by a row as it arrives, and the view lays out all its rows again every time, so the cost rises with every message. The grid should still fill visibly during a check, at a steady rate rather than row by row. Once the check ends, every retrieved message must be in the grid. Adding messages outside a check, removing rows and clearing the grid must behave as they do now.

Today AddRecord writes the record's texts into the row at the current record count, appends the record to m_inbox.MailRecords, and then calls setRowCount: count plus one while m_checking is set, so an empty row stays ahead, and just the count otherwise. During a check this means a setRowCount and a full relayout for every message. On a large inbox that cost grows with the number of rows and is paid once per message, which probably explains the stall.

I will keep AddRecord's side effect on the record list and move the grid work into a new FlushGrid. FlushGrid sets the row count once and writes texts for every record from a stored m_gridFilled index up to the current count. During a check, AddRecord calls it only when a QElapsedTimer shows at least 100 ms since the last flush. Outside a check it calls it every time, so single additions behave as before. I prefer a clock to a fixed batch size because the cost that matters is relayouts per second, whatever the message size or server speed. Moving rendering onto a Qt timer would not help, since the check loop probably does not return to the event loop between records. The row count uses qMax(1, …) so the grid never drops below the one row ResetGrid leaves.

m_gridFilled has to stay in line with the grid. ResetGrid sets it to zero, and RemoveRow lowers it by one, clamped at zero. CheckMail1Click starts the clock when the check begins and calls FlushGrid once after the loop, before m_checking is cleared, so the last batch appears even when the loop breaks on a disconnect. That final flush still adds the row kept ahead, and whatever removes that row after a check still needs a look. A test should check that a check with many records sets the row count far fewer times than once per record, that every record is in its row afterwards, and that a reset or a row removal followed by new records puts them in the right rows.